The LoadTable save test has two conditional checks written as single-line `if` statements whose body is a gtest expectation. These likely trigger ambiguous-else warnings from the compiler, which noise up or break warning-strict builds. The test should compile cleanly and check exactly what it checks today.

In the loop over cases in TEST(Save, LoadTable), two checks compare the file's bytes with `before`. One runs whenever `path` is a regular file. The other runs after `game::save_if_dirty` only when the case is not writable and the file exists. Both are written as a bare `if` whose body is an `EXPECT_EQ` with a streamed `c.what`. The gtest assertion macros probably expand to their own if/else form, so using one as the unbraced body of an `if` is what compilers flag as a possible dangling else. With warnings treated as errors, that would stop the test from building.

The fix is to put each expectation inside braces so the `if` body is a full block. The conditions, the compared values and the message stay the same, so the test checks exactly what it checks now. I could move the condition into the assertion, or use an early `continue`, but either one changes how failures are reported or how the loop runs, so braces are the smallest change. It is worth a look for other unbraced `if`/`EXPECT_*` pairs in the project, because they would raise the same warning.